The report HTML helpers in this file live in the global namespace. They keep spelling out `screwjack::report::` to reach sibling report code, such as the formula splitter. They should live in the same report namespace as the rest of the report module. That keeps names consistent and avoids polluting the global scope.

The file's public functions, such as `AnalysisSummaryErrorHtml`, are defined at global scope. Only an anonymous namespace wraps the private helpers like `ColorName`, `Escaped` and `Typeset`. Because of that, `Typeset` has to fully qualify `screwjack::report::FormulaPiece` and `screwjack::report::FormulaPieces`. I'll open `namespace screwjack::report` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. The qualifications in `Typeset` can drop to plain `FormulaPiece` and `FormulaPieces`. Other `screwjack::` qualifications, like `screwjack::Rgb`, `screwjack::ErrorBoxText` and `screwjack::kRedRgb`, still resolve from inside the nested namespace, so I can leave them alone.

The matching header probably has to declare these functions inside `screwjack::report` too. Otherwise the definitions here become separate functions in `screwjack::report` and no longer match the global declarations, which would show up as link errors. Callers elsewhere likely need to qualify the calls or pick them up via lookup, so those still need a check. A build plus the existing report tests should confirm everything resolves and the HTML output is unchanged.